The interpreter view controller asks for a mutable reference to the user defaults, even though it only reads settings such as the maximum console length. Callers holding only read-only defaults cannot construct it. It should accept and keep the defaults as read-only, so its dependency is honest.

Right now OLInterpreterViewController takes an OLUserDefaults& in its constructor and stores it in m_defaults as a non-const reference. As far as I can tell from this class, it only consults the defaults, for example the limit that trimToMaximum enforces. It probably never writes them, but I still need to check every use of m_defaults in the implementation. If I find a call to a non-const method, the change won't compile, and I'll have to decide whether that member should be const in OLUserDefaults. The other way out would be a const_cast at the call site, which I'd rather avoid. So I'm changing both the declaration and the out-of-line definition to take const OLUserDefaults&, and making the member const too.

Callers passing a non-const object still bind fine, so no call site has to change. I'm also adding a blank line after the private struct, purely for layout. A test that shrinks the maximum console length through the saving API, then checks trimming and italic drawing, should still pass, since the controller reads the value live through the reference.